A Shell statement that waits for its process cannot be interrupted. When the host asks to stop a run, every other wait point ends within a few milliseconds with error 210 "Interrupted". A waiting Shell blocks until the external program exits on its own. Stopping should end the wait, end the child process too, and report the interruption.

Today StartProcess with wait set simply calls Reap(pid) and blocks until the child exits. The thread's stop check is never consulted, so a stop request only takes effect after the program ends. StmtShell can only report kOk or kErrIllegalCall. Wait and Input already poll the stop check, so Shell should do the same. When a stop check is present, I'll poll waitpid with WNOHANG every kStopPollMs. I keep looping on EINTR and return true if the child is done or waitpid fails for another reason. When StopRequested() is true, I send SIGTERM, the way Ctrl-C stops a foreground job, and hand the pid to the existing watcher so no zombie stays. Without a stop check, the blocking Reap stays as it is.

The header gets an optional stopped out-parameter, defaulting to nullptr so other callers need no change. It is cleared on entry. The header comment and the exported stop function's comment must mention the SIGTERM. StmtShell maps stopped to kErrInterrupted. A test should stop a run during a waiting Shell of a long sleep and check three things: error 210 comes back promptly, the child ends, and a Shell that is not stopped still returns kOk.